The traffic log view can save a session as text or CSV, but it cannot open a saved file again. Users want to load a saved traffic log back into the view and see the same rows, verdicts and statistics they had during the live session.

Right now TrafficLogModel only builds its log from live events, and Clear() is its only reset path: it resets the model, drops the contents and emits statisticsChanged(). Reading a file back needs a new entry point that parses text into a TrafficLog and swaps it in. The parsing belongs in the traffic layer next to the save formats, exposed through the traffic file header as a size helper, TrafficFileCapacity, and the reader, ReadTrafficFile. That way the round trip can be tested without Qt, and the model only has to wrap it.

I parse into a fresh local TrafficLog first and touch the model only if parsing succeeds. A malformed file then reports its error through the out parameter and leaves the current view as it was. On success I follow the same steps as Clear(): begin the reset, drop cached_ so no stale row cache survives, move the new log into log_, end the reset and emit statisticsChanged(). The tests should check that rows and formatted statistics read back from both the text and the CSV forms match the live session, including timeouts, a hang-up and dropped blocks.